The grid document still offers setting fixed header columns and clearing a whole row. Nothing needs these any more, and they add surface that find, the walks and row labels have to handle correctly. Both should go, so that a grid's fixed part is only a header row, and the tests should match that.

At present Document has SetFixedCols, which checks its bound against ColCount and resets the cursor to the first data cell. It also has ClearRow, which retires a row's handle, resets its stored label, and resets the column heads when the row is 0. With both gone, FixedCols() stays readable, but nothing in the class can set it any more. I keep SetFixedRows as the only way to change the header size, and I leave SetColCount's floor of two columns as it is.

The find-step test currently loops over fixed values of 0 and 1 and sets both fixed columns and fixed rows. It can now only call SetFixedRows(fixed). The column loop still starts at doc.FixedCols(), so it keeps working however many fixed columns a new Document has. Its comment should say "a fixed header row" now. The range-error test loses its SetFixedCols case, which used the fixed-columns-too-many message. The row-label test loses its "clear" step. Callers elsewhere, and possibly kMsgFixedColsTooMany, still need a check to see whether anything else uses them.